The shipped bullet and crystal meshes each carry several materials, so every bullet and crystal enemy is drawn material by material. With up to two thousand bullets on screen, that means many draw calls. Runs of the same bullet, and the crystal enemies, should each draw in a single instanced call.

The content builder writes myship.x, magic.x, bullet.x and the other meshes from generator functions. At the moment the crystal and the two bullets call AddMaterial once per colour, so each mesh ends up with two or three materials. Because the batching code draws a run in one instanced call only when a mesh has a single material, these meshes fall back to per-material subset draws. The fix is to give each mesh one material and colour its facets from a small palette texture through texels. That is what XMesh::AddTexel and the textured AddMaterial now support. Collapsing everything to one untextured material would also batch, but it would lose the colours that let the facets read apart.

The palette picture itself has to exist on disk next to the meshes. So this builder needs to render it from the mesh_colours header and save it under kMeshColoursFile, using the same check-and-report pattern as the other files. The texture filename written into each mesh is relative to the mesh's folder, so the PNG should probably sit in the same folder as the meshes. A test should load the shipped game and draw interleaved runs of bullet looks. It should expect one instanced call per run, no mesh subsets, and materialCount 1 for the crystal enemy.